Checking whether a log level is enabled costs more than it should: it is an out-of-line call that reads two atomics. The header comment promises one atomic load and a comparison. Also, `write` takes the registry mutex on every record, even when no capture exists. Logging calls sit on hot paths, so disabled levels and normal writes need to stay cheap. Installing a null logger should be refused.

Today `enabled` lives in the source file. It returns true when the level is at or below `g_max_level`, or when any capture is alive, so it reads two atomics through an opaque call. `write` always locks the registry just to fetch the logger pointer. I want one inline threshold in the header, `detail::g_threshold`. It holds the installed maximum, or Trace while a capture is alive. `enabled` then becomes a single relaxed load and a compare. The threshold is recomputed under the registry lock by a helper, called from `install`, the `LogCapture` constructor and the `LogCapture` destructor, so it never mixes two states. I would rather do this than inline both existing atomics into the header, because that would still cost two loads.

For `write`, the logger is set once and never removed. I can publish it through an atomic pointer with release on install and acquire on read, and lock only when a capture is alive. That means `install` has to reject a null logger, otherwise the pointer stays null while the threshold counts the levels as enabled. The level check in `write` must also reject `Level::Off` itself. A test should pin down that `enabled` is false before install, and true up to the configured maximum but not beyond it, after install.